The warning box still keeps the list of windows it disables in a growable container. That ties the plug-in DLL to the C++ runtime's allocator and exception machinery, and it means the box can fail to allocate while the host waits on it. The plug-in is a guest in the host's process, so its file should hold only its own code and import only the system calls it makes. The warning should keep working as it does now, with no heap allocation.

Right now ShowModalWarning collects every visible, enabled top-level window on the current thread, except the foreground one, into a std::vector inside WindowSweep. It disables them all, shows the box with BoxOwner(foreground) as owner, then enables them again. The vector's push_back can allocate and throw, and std::vector is the reason this file needs the runtime. The new file test requires the DLL to hold the plug-in alone and import only what it calls, so the vector has to go.

I'll keep the found windows in a fixed array inside WindowSweep on the stack, with a count, capped at 256. CollectThreadWindow stores each match and returns whether there is still room, so EnumWindows stops once the array is full and the index never runs past the end. A thread with more than 256 qualifying windows keeps the extra ones enabled. That is a mild degradation, and I'll say so in a comment. A hand-rolled heap buffer would still need allocation and a way to handle failure, so the array fits the goal better. Without the vector, WindowSweep's brace initialiser no longer works cleanly, so I'll set spared, thread and count one by one. The two loops walk from 0 to count. The pass that collects and the pass that disables stay separate, as the existing comment requires.

For tests, the file-level check on imports and sections covers the runtime part. Any behavioural test that disables and re-enables windows around a stub show function still needs a look, to confirm it passes with the array in place.